The TORVA commands have no handlers that start the TORVA runner. A plain TORVA command should ask for its parameters and then run. The Automatic menu item should go through both option sets, A and then B, before running, so that the processing can actually be started from the menu.

Handlers here follow a fixed pattern. They call SelectOptions on the command and return early if the user cancels. viewZoomFeature does this before writing its tab command, and the header describes runProcess as "parameters, then the processing run window". For TORVA there is torvaAutomaticA, but nothing that runs RunTORVA after options are chosen. I am adding runTorva, a generic handler of the same "parameters, then runner" shape, so any TORVA command record can use it. I am also adding torvaAutomatic for the menu item, which selects the two named option sets "Process TORVA Automatic A" and "Process TORVA Automatic B" in order. It ignores its command argument.

The && short-circuit matters. Cancelling A must skip B and the runner, and cancelling B must skip the runner. That is what a test should check, along with the order A then B. The new include of projects/torva_runner.h supplies RunTORVA. Both handlers also need declarations in the header. Someone still has to check that the command table maps the Automatic menu entry to torvaAutomatic. I also need to confirm that RunTORVA reads the most recently selected set, B, because that is the behaviour the comment describes.